In the gallery's filter bar, the chips row's controls come last in the Tab order, after the cards below them, because the row is rebuilt after the rest of the window exists. Keyboard users should reach those controls right after the "Filters" control, in reading order.

Right now rebuildChips clears and refills m_chipsLayout with chips and possibly a hidden-items button, then sets the row's visibility. It never touches focus order. Qt puts newly created widgets at the end of the window's focus chain, so every rebuild pushes the row behind the gallery cards. Tabbing from "Filters" jumps over the chips, and the user only reaches them after walking through every card.

After filling the layout, I'll walk m_chipsLayout's items in order and chain each one to the previous with QWidget::setTabOrder, starting from m_filters. A FilterChip is not itself the focus stop, its closeButton() is, so I use that. Layout items with no widget, like the stretch I add at the end, are skipped. I do this before updateLooks and before the focus is restored to a chip, so the restored focus lands inside an order that is already correct. A test should tab from the Filters control and expect the first chip's close button, then the next control, ahead of any card.